A statement like "select * from Book where" with nothing after the where is accepted today. It is treated as a select with no condition and returns every row, but the real engine rejects it. The parser should refuse it with a clear error so it behaves like the engine.

ParseSelect matches the text against a regular expression. It throws DatabaseError only when there is no match, and otherwise returns capture 1 as the table and capture 2 as the condition. The struct says the condition is empty when the statement has no where clause. But a trailing "where" followed by nothing or only blanks probably also matches with an empty or blank capture 2. That makes it look like an unfiltered select, and the caller runs it against the whole table. I won't loosen or rework the pattern. Instead, after a match, I check whether group 2 was captured at all (hasCaptured) and whether its trimmed text is empty, and throw a syntax error that names the statement. hasCaptured matters here, because it separates "no where clause" from "where with nothing after it". The first must still pass with an empty condition.

Tests should cover both cases. "select * from T" must still work, while "select * from T where" and "... where   " must throw DatabaseError. I'll add a short comment above the function stating the accepted grammar.